The GTK backend tests and the contract-test host each build their own synthetic key and mouse-button events for a window. Both keep a private copy of the same event-dispatch helper, and near-identical code for looking up the hardware keycode, setting the device and delivering the event. The two copies can drift apart, and one already differs in how it handles a keyval missing from the keymap. I want one shared way for desktop tests to inject GTK key and button events, so every test drives windows the same way and a fix lands once.

Right now the GTK backend test file defines its own put_event, which calls gtk_main_do_event and then frees the event. Its key() helper looks up keymap entries for a keyval, fills a GdkEventKey against the toplevel window's GdkWindow, sets the keyboard device from the default seat, and dispatches. Its button() helper does the same for the drawing area with the pointer device. The contract host carries a second put_event in an anonymous namespace and near-copies of both builders. One real difference is what happens when the keymap has no entry: key() fails the test with ASSERT_TRUE, while host_key just returns.

I'll move the delivery helper and the two builders into a shared desktop test header. I'm calling the helpers put_gtk_event, gtk_key_event and gtk_button_event, and both files will include that header. The key builder returns a bool for "keyval found in the keymap", so each caller keeps its own policy without the shared code deciding it. key() wraps the call in ASSERT_TRUE. host_key ignores the result, which is close to the old early return. I could put the assertion inside the shared helper instead, but gtest assertions don't belong in code the contract host uses outside a TEST body. The return value is simpler.

Some details have to carry over. The key event goes to the toplevel's window and the button event goes to the area's window, as they do today. Key state is passed in: the backend tests give a modifier mask, and host_key passes 0, which matches its old behaviour of never setting state. host_key still lowercases A–Z before converting to a keyval, because letters sit on the layout's base level. I'll add a comment saying so. host_click becomes two gtk_button_event calls, press then release, with button 1. The close-box test dispatches a GDK_DELETE it builds itself, so it switches to put_gtk_event.

No new test is needed, since the existing GtkBackend tests and the contract suite already drive these paths. They should pass unchanged. What I'll check is that a keyval missing from the keymap still fails the backend test, and that the contract host tolerates it without crashing.